In the headless input simulation, holding Shift with Left, Right, Home or End in an edit box only moves the caret; it never selects text. Keyboard-driven tests therefore cannot select a range and then delete or overtype it. A focused push button also ignores Enter, and every other key sent to a button or check box is swallowed. Shift-extended selection and Enter-to-press are wanted.

Today `ApplyEditKey` ignores `shift` entirely (it is cast to void), so Shift+Left behaves like plain Left. I'll give the Shift variants of Left, Right, Home and End their own handling before the normal switch. I'm not tracking a separate anchor. The caret is taken to sit at whichever end the key moves: Left and Home grow the selection at `start`, while Right and End grow `length`. Shift+Left stops at 0. Shift+Right stops once `start + length` reaches the text size. Shift+Home folds `start` into `length`, and Shift+End sets `length` to `size - start`. Any other shifted key falls through to the ordinary handling.

In `StandardKeyDown`, Button and CheckBox currently share one branch that clicks on Space and then returns for every key. Buttons should also click on Enter, and keys that don't click should break instead of returning. Whatever follows the switch probably then gets to see them; I still need to check what that does.

The edit test should pin down several cases. Two Shift+Lefts followed by Backspace delete two characters. Shift+Home followed by Delete clears the text. Typing replaces a selection made with Shift+Left or Shift+Home+End. The max-length expectation must then follow the new text.